Start-up is slow on Linux/X11. When the display opens, the input method parses the locale's whole Compose table, which is a noticeable share of the start-up work. This program never takes composed text input, so that cost buys nothing. Start-up should be faster without changing the Compose setup of programs launched afterwards.

Today initVideo sets a few SDL hints and then calls SDL_InitSubSystem with video and events. On X11 that opens the display, and Xlib's input method loads the Compose file for the current locale. Parsing that table is a large part of start-up, and nothing in this program uses composed text. The cheapest fix I can see is to point XCOMPOSEFILE at /dev/null just for the init call. That way the IM finds an empty table. I could try switching off the IM through an SDL hint instead, but I'm not sure every SDL version honours one, whereas the environment variable goes straight to Xlib.

The edge cases are the ones I need to handle carefully. If the user already set XCOMPOSEFILE, I leave it alone. I check with getenv first, and I only unset the variable if I set it myself, so child processes get the user's setting back. setenv and unsetenv don't exist on Windows, so that path keeps the plain call. I'll keep the result in a local so the existing error message still prints on failure. A test should check that XCOMPOSEFILE is absent after init when it was unset before, and unchanged when it was preset.